Reset to Defaults sometimes goes back to a preset the user never chose. After an undo back to a state that had no chosen preset, it returns to the announced values instead of to defaults. Separately, when cloning the effect runs out of memory, the failure is quietly swallowed and the reset carries on half done. Reset should return only to a preset the user actually picked and the filter still holds, and an out-of-memory failure should reach the run's handler.

Today resetToDefaults uses preset_ whenever it exists and names the current filter. But preset_ can be something announced in place of a choice. For example, an undo to a state with no chosen preset announces the values themselves, and those values are never a preset the user picked. So I also require that effect_.filter->presets() contains preset_. A user's choice lives in the filter's list; a value snapshot does not. Anything else falls back to a fresh Preset built from the effect and filter names. This is cheaper than tracking provenance separately. The undo command and onCreatePreset presumably need to announce and select real choices so that they still pass this check.

The clone also sits inside a try/catch for std::bad_alloc that sets given to null. That makes a refused allocation look like "values differ" and records anyway. I drop the catch so the throw reaches the run's handler, the same as in applyPreset and currentPreset. The !given guard stays for a clone that returns null. A test should show that a reset after undo with no earlier choice restores defaults, and that a refused clone throws and leaves the values unchanged.